The start-up and shutdown sequence in clApplication is described in the class comments by step number ("null before start-up step 14", "step 19", "step 4", "Start-up 8 and shutdown 7", "Filled at start-up step 9", "Shutdown 2-4"). The numbers come from the numbered comments in StartUp and the shutdown code, and those numbers are being dropped. Once they are gone, the header points at steps nobody can find. Any later reordering would also make the numbers wrong. The header comments should say what the lifetime of each member is in a way that stays true without a step count.

The header explains when each accessor is valid by pointing at numbered steps. Engine() and Watch() are null before step 14. StopEvent() and JobEvent() are null before step 19. AppLog() is null before step 4. CreateWaitDialog/DestroyWaitDialog run at start-up 8 and shutdown 7. m_portParams is filled at step 9, and KeepForRunningWorker covers shutdown 2-4. In StartUp the step comments are losing their numbers, so "Application log." no longer says 4 and "Wait dialog." no longer says 8. The header references would then point at nothing, and any reordering would make them wrong without anyone noticing. The shutdown comments are probably being handled the same way, but I still need to check that.

One option is to keep the numbers in both places. That only keeps two lists of the same numbers in step, and they would prove fragile. I'd rather describe each moment by what happens at it. Engine and watch are null "before start-up has created them". The events are null "before start-up's last step". The log is null "before start-up opens it". The port block is "filled at start-up (FillPortParams)", which names the function a reader can search for. The wait-dialog hooks and KeepForRunningWorker just say start-up and shutdown. The "last step" wording for the events assumes the worker events really are created at the end of StartUp. Step 19 looked like the last step, but I should confirm that in the rest of StartUp before I rely on it.

These are comment-only changes, so no behaviour changes and a test cannot pin anything new. What does matter is a search of the source for any remaining "step N" references, in other headers or docs, that point at the old numbering.